The decision on whether a request may reuse a kept connection is made in two places. The client stamps a value onto every exchange, and each platform backend reads that value back. It should be one plain rule, "only a GET may reuse", that every backend applies to each hop by itself. The rule must hold after redirects, because a redirect can turn a POST into a GET and a non-GET must never be resent over a connection that died.

Today the header defines a two-valued enum, HttpConnectionUse, with the values Fresh and MayReuse, and a function connection_use_for that maps "GET" to MayReuse and every other method to Fresh. HttpExchange carries a connection field that defaults to Fresh. HttpClient::send sets that field on every hop, and the curl backend checks it to decide whether to set CURLOPT_FRESH_CONNECT. So the answer depends on the client remembering to set the field again after each redirect. Any other caller that builds an HttpExchange silently gets Fresh. The enum adds nothing a bool wouldn't, and the field is redundant because exchange.method already determines it.

I'll replace the pair with a predicate, may_reuse_connection(method), that returns true only for "GET", and drop the field. Backends will call it on exchange.method themselves. This works per hop automatically, since the client already updates the method when a redirect rewrites it. The header comment should absorb the rationale: libcurl resends on dead kept connections, and redirects can change the method. The client's per-hop assignment goes away. The curl backend will set CURLOPT_FRESH_CONNECT when the predicate is false. The WinHTTP backend turns keep-alive off for every request, so its comment should say it is stricter than the rule. Anything else that sets or reads exchange.connection still needs a look. Tests should pin down that only exactly "GET" returns true, and that a POST redirected into a GET is sent as a GET that may reuse a connection.